In the browser build, starting a level stalls: it clears a level-sized picture of tens of MB up front and pushes every painted slice to a browser canvas. The background picture also has to be fully decoded at start-up. Level start and start-up should run without these long single passes, with the level painted correctly whenever painting happens.

Today `startPaint` makes `levelImage` with `privateBlank`, which in the browser callocs the whole picture. It then calls `showRows(levelImage, 0, 1)` so the canvas memory gets made early. `paintRows` pushes each newly painted slice to the canvas through `showRows`, tracking `shownRows`. When painting is done it calls `dropPixels`, because `draw` then takes a single canvas blit whenever `PixelHold::locksCopyPictures()` is true. The platform side is moving away from that model. The spares map, `showRowsJs`/`dropPixelsJs` and `locksCopyPictures` all go, and `draw` always takes the opaque-row path through `blit`/`fillArea`. So the level no longer needs to manage the canvas at all: no show calls, no drop, no `shownRows`.

The level painter writes every row of the level picture from the background before anything reads it, so clearing that picture is wasted work. I switch to `privateUnset`, which leaves browser pixels as they come. The background may now arrive in slices after start-up (LateDecoding). `paintRows` must therefore return false while `pictureIn(background)` is false and paint nothing until it is true. Otherwise it would copy an unfinished background into the level. `FastBlit` now lives under `platform/`, so the include changes, and `PixelHold.h` is no longer needed here. `shownRows` probably also has to go from the header.

A test should pin down three things. `paintRows` keeps returning false until the background is in. The finished `levelImage` matches a cleared-start paint row for row. `unpaint` followed by a new `startPaint` still works.